A site name read from an input file becomes the chart's window title as it is, however long it is. A name of tens of thousands of characters can never fit the chart's width, and laying out such a title costs seconds and gigabytes of memory. The title should show the start of the name, end in an ellipsis, and never be cut inside a character.

Right now BuildChartData sets d.title to SiteNameForDisplay(s.SITENAME) for the window chart. That converts the whole raw name to UTF-8, reading any invalid UTF-8 as Windows-1252, and ClimateChart::draw passes the result straight to setTitle. So I'll add a ChartTitle that caps the title at kMaxTitleChars characters. To avoid converting a huge name whole, it first takes a raw prefix of 4 * kMaxTitleChars + 4 bytes. It converts that prefix, counts characters by skipping continuation bytes, and resizes at the first byte of the character past the limit before adding U+2026. If the raw name was longer than the prefix but the converted text still fits, it gets the ellipsis too. The character cap alone still doesn't match the real width, so the chart also keeps the full title and elides it with QFontMetricsF, both in draw and on each resize.

The unit test needs to pin down the boundaries. A name of exactly kMaxTitleChars stays untouched, and one more character gets the ellipsis. A huge ASCII name, a huge run of two-byte ü, and a huge run of the Windows-1252 byte 0xFC, which becomes two-byte ü after conversion, must all be cut by characters rather than bytes.